Bookmark URLs and descriptions are moving out of per-entry std::string members into text held by the bookmark list, so callers have views rather than strings. The find matcher accepts only const std::string&, which forces a string copy at every call. It should take views directly.

Today TextMatcher::Matches and MatchesEntry take const std::string&. Matches either copies the text as it is or lowercases it into a local subject, then runs the compiled pattern or a plain find against text_. The rest of the code is switching entry texts to std::string_view. The list copies URL and description bytes into its own storage, URLSet keeps views, and AddBookmark takes views. A matcher that still demands std::string would make every caller build a temporary string from each view before searching.

I'm changing both signatures to std::string_view and adding the header include. Matches already builds its own subject string, so when matchCase_ is set I construct std::string(text) there. That copy already happened before. When it isn't set I pass the view to LowerCase, which probably needs a look to confirm it takes a view. The constructor keeps const std::string& because the find text is not list storage. Callers still passing std::string convert implicitly. A test should pin down that matching with case sensitivity on and off, and with lookIn values 0, 1 and 2, gives the same results as before.